When a value axis is too narrow for its tick labels, each label is cut to fit on its own, with the cut at the end. Long numbers that differ only at the end, like 123457000 and 123458000, then all read the same ("1234..."). That makes the axis misleading. Labels that differ should still read differently after shortening. Where that cannot be done, a misleading duplicate should not be shown. Labels that are really identical should stay as they are.

Today CSignalAxis::Draw calls CompactPathToWidth separately on each label, inside the per-pass loop, with keepEnd false. No label knows about its neighbours, so an odometer-style series collapses to identical text. I want to decide the shown texts once, for the whole set, before drawing. I will move tickX and textRight out of the pass loop and compute the texts there. Then the draw loop just looks up the text by index and skips empty ones. That also stops the shortening from being redone on the second highlight pass. The shortening logic goes into a function next to the axis label code. It takes the labels, an ITextExtent (DCTextExtent(dc) here) and the width.

The function first cuts every label at its end. If any neighbours that differ now read alike, it tries keeping the ends instead, and takes that only if it gives fewer such pairs. Picking one mode for the whole axis, rather than per label, keeps the style consistent. If labels still collide, the later one of each pair is cleared, because ticks never repeat a label. Labels whose originals are already equal, like enum texts "n/a", must be kept. Tests should cover labels that already fit, odometer values at widths where keeping the ends works and where neither cut does, numbers that differ at the front, and identical texts.